When I delete a group, its configurations stay in the configuration list and the settings pages stay enabled, as if the deleted group's configuration could still be edited. The same stale list remains when no group is left at all. After a group is deleted, none of its configurations should be listed and the pages should go disabled. If no group exists any more, the configuration list should be empty too.

Today menuGrpDeleteClick calls RefreshGroups only when the folder is really gone, and nothing else happens. ListGroups clears lstGroups and groupSelected_ under a signal blocker, because emptying a list runs no selection handler. So nothing notices that the selected group disappeared. lstConfigs and configSelected_ keep the old group's entries, and the pages keep acting on a configuration whose file no longer exists. When the last group goes, nothing is left to select, so the stale list never gets replaced.

I'll move the block in ListConfigurations that clears lstConfigs and configSelected_ under a QSignalBlocker into its own small helper. ListConfigurations will call it, and so will two other places. I'm not reusing ListConfigurations itself because it also resets configsAttached_ and reads a folder, and an empty listing is all I need here. ListGroups will read the group folders before it clears anything, and if that listing is empty it empties the configurations as well. After a successful delete, menuGrpDeleteClick returns early if the directory still exists. Otherwise it refreshes, and if IsGroupSelected() is false it empties the configurations and calls pages->UpdateControls() so the pages follow. I still need to check that UpdateControls disables them when no configuration is selected.

A test should open one group with a configuration while a second group exists. It deletes the open group and checks that only the other group is listed, that lstConfigs is empty and hidden, and that a page such as pgArchive is disabled. Then it selects the remaining group and configuration, deletes that group too, and checks that both lists are empty and the pages stay disabled.